A file name longer than the ordinary limit fails to open when its full path is short. An example is .\.\.\...\in.txt, whose full path after normalization is only C:\in.txt. Today the path code decides on the \\?\ form by the full path's length alone. It keeps the ordinary form for such a name, and the ordinary call then fails on the over-long name. The long form should be used whenever either the name as given or its full path is beyond the ordinary reach. The tests should cover both sides of that boundary.

Right now `paths::long_form` returns 0 when `size <= kOrdinaryMax` (259) or the path is already verbatim. In that case `wide_path` falls back to the name as given. But the ordinary form limits the name as given as well, not only the normalized result from `GetFullPathNameW`. A name padded with `.\` segments can be far longer than 259 units and still normalize to something short. The length check never sees it, so the ordinary call then fails.

I'll have `long_form` take the given length too. It should return 0 only when both the full path and the name are within `kOrdinaryMax`, or when the full path is verbatim. Putting the check inside `long_form` keeps the rule in one pure, testable function, rather than adding a second check in `wide_path`. `wide_path` passes its `n` as the given length; I assume that is the decoded name's length in units, and that still needs a look. The output is still built from the full path, so the `size + kLongFormExtra` room stays enough. The header comments on `kOrdinaryMax`, `long_form` and `wide_path` need to state the two-sided rule. In the parameterized test I'll add an optional `given` field, with 0 meaning the full path's size. Two new cases on C:\in.txt pin the boundary: given 259 yields no long form, and given 260 yields \\?\C:\in.txt.